The game panel always draws one window pixel per picture pixel. On a large or high-DPI screen the game comes out tiny, and there is no way to enlarge it. I want a whole-number scale on the panel. At that scale every picture pixel shows as a crisp square block, with no smoothing, and labels and text are enlarged the same way. The game code must not have to change: it should keep placing and measuring panels in picture pixels and keep receiving mouse positions in picture pixels. Panels that sit on a scaled panel should follow its scale.

Today `TGfxPanel` works only in window pixels. `paintEvent` fills the margins around `PictureRect()` with `FColor`, then draws the picture and `FHost->PaintControls` straight onto the widget, clipped to `event->rect()`. Mouse handlers pass `event->position().toPoint()` through unchanged. Invalidation and `FUnpainted` go to `update`/`repaint` in the same coordinates, and `WhatLiesUnder` renders the widget underneath into an image of `size()`. To scale, I need one coordinate system the game sees (picture pixels) and another the window uses (picture pixels times `FScale`). The panel has to translate at every boundary.

For painting I could put `painter.scale()` on the widget painter. But then the drawn images, fonts and control painting would all be resampled or rasterised at the larger size, which gives smooth or uneven results rather than blocks. So I will map the event rect back to picture pixels, widening it to the covering rectangle with floor and ceiling division. Then I compose that area at scale 1 into a `QImage` through a new `PaintShown`, enlarge it nearest-neighbour with a new `RasterOps::Enlarged`, and draw it at `area.topLeft() * FScale` with smoothing off. A whole device pixel ratio is folded into the enlargement factor, and the image is tagged with that ratio. A fractional ratio is left to Qt, because a whole number of device pixels per block cannot be guaranteed there. `PaintShown` simply fills the area with `FColor` first, which replaces the four margin fills.

For geometry I will shadow `geometry`, `pos`, `size`, `width`, `height`, `rect`, `move`, `resize` and `setGeometry` in the class, all in picture pixels. `ShownSize` gives the window size. These members are not virtual, so a call made through a `QWidget*` still sees window pixels. The class comment has to say so, and callers that go through the base class probably need a look. A panel's place scales by the parent panel's scale when its parent is a panel, and by 1 otherwise. Its size always scales by `FScale`. Positions use `FloorDiv` so that negative offsets round the correct way.

`SetScale` clamps to 1..`MaxScale` and returns early if nothing changes. It keeps the picture-pixel geometry across the change and tells the graphic host the new pixel scale, so that `HandleMouse` scales positions down with the new `ScaledDown`. It then pushes the scale to child panels. Other child widgets are rescaled in place, size and pixel font size by dividing by the old scale and multiplying by the new one. This assumes they sit on whole multiples of the old scale. Top-level children are skipped. A panel adopts its parent panel's scale when it is constructed and again on `ParentChange`.

Several other places need updating. Dirty rects and `FUnpainted` stay in picture pixels and are converted with `ToWindow` only when handed to Qt. Mouse positions are floored through `ToPicturePixels`, so the click test against `rect()` now compares picture pixels with picture pixels. `WhatLiesUnder` renders at window size and then shrinks to picture size with a `Blt` copy, taking one pixel per block, because what lies underneath is drawn at the same scale.

Tests should cover the mouse mapping at scale 3. At that scale the shown size is 192x144 and `size()` is 64x48. The window point (60,30) should land on the control at cell (0,0), and (59,29) should fall on the panel at (19,9). (107,77) should land on the control's last pixel, (108,30) should land on the panel at (36,10), and the far corner should map to (63,47). A second test should cover nesting: an inner panel takes scale 2 and keeps its picture-pixel geometry while its `QWidget::geometry` doubles. A panel created later adopts the scale, a reparented panel is placed in picture pixels, and everything returns correctly when the scale goes back to 1.